The mode-table test for the wave manager is longer and noisier than it needs to be. The fixture builds the manager in its constructor, and the table loop builds it again with the same two statements. A small helper that drains and finishes the output is used only once. The row type is spelled out as a named struct, and many rows wrap over three lines because of long descriptions. I want the test tighter and easier to scan, in line with the other test files being compacted now. Every row must check exactly what it checks today.

Today the fixture constructor writes the test waves, creates a TWaveMan over the shared target and output with the flag true, and points it at the "wav" folder. The ModeTable loop then repeats that construction and folder call for every row and each value of deliverWhenClosed. RunToQuiet delivers and finishes the output three times, then delivers once more, and nothing calls it except this table. Row is a struct with named fields, so the loop body reads row.current, row.mode and so on. Several descriptions are long enough to push a row onto two or three lines.

Nothing is broken here; the test is just heavy. I'll move the construction into a fixture member that rebuilds the manager and sets its folder, and call it both from the constructor, after WriteTestWaves, and at the top of each table iteration. The sequence stays what it is now. The manager is replaced first, then Posted is cleared, and the log is cleared later, just before the request under test. RunToQuiet goes away, and its loop moves inline with a one-line comment saying what it does. It has one caller, and seeing the drain where it happens helps the reader.

For the rows I'll use a std::tuple alias and bind it with structured bindings in the range-for. The fields keep their names at the point of use without a struct declaration. One of the bindings is naturally called log, which clashes with the local string the loop builds from output.Log. I'll rename that accumulator to written so the comparison reads written against log. This needs <tuple>, and <utility> for std::pair.

A few smaller folds are possible. The conditional LoadSound of "b" becomes one ASSERT_TRUE of request == Same || LoadSound(...). Short-circuiting means the load happens only for Other, as now. The two flag expectations in the !deliverWhenClosed branch become a single comparison of a pair of flags(1) and flags(number) against currentFlags and nodeFlags. A failure then prints both values together. They stay skipped when deliverWhenClosed is true, as before. The trailing checks stay as they are: no sound playing, sound 2 freed, and sound 1 freed exactly when the row started as PlainFreed.

The descriptions only feed SCOPED_TRACE, together with the " (Qt's devices)" suffix, so I can shorten the long ones. Each must still name its row alone, because a failure is located by that trace. I'll check that the shortened strings stay distinct: "put first", "freed", "again", "plays again after", "last pass", "stopped", "stopped, then it resumes", "Replay, NoResume: last pass" and the rest. The mode, loop flag and starting state are in the row anyway.

The main risk is a silent change to the data. Every row has to keep the same starting state, request, mode, loop flag, answer, both flag values and expected log text, with only the descriptions shorter. I'll compare the table entry by entry. The pass itself is the check: the table should pass for both deliverWhenClosed values, exactly as before. I'll also make sure the shortened rows still fit the line width without wrapping oddly.